Two subcommands of the qvtr tool need fixing. `qvtr text` hands each argument to the localized text as a string. A text whose conversions are not all %s, or that holds more %s than there are arguments, is still fed to printf-style formatting. That is fragile, and a typo in a language file can produce garbage. The output also does not say clearly when a key is missing. The command should refuse texts that do not fit the arguments, print a missing key's name as it stands with a note on stderr, and handle very long results predictably.

`qvtr error` should also accept symbolic names such as ERROR_ACCESS_DENIED or E_INVALIDARG. It should decode HRESULTs that wrap a Win32 code (0x8007xxxx) instead of only reading numbers.

Today RunText builds a CLocalizedString from SECTION, KEY and up to eight argument pointers. Every unused slot is set to an empty string so that extra %s conversions read something harmless. This only protects %s. Any other conversion in the language file, such as %d or %p, would read a char pointer as some other type. The text also goes straight through the module's formatting, and that formatting now uses FormatBounded, so results are capped at kMaxFormattedText. The help text claims a missing key "gives its own name", but that name can itself be treated as a format, and nothing tells the user the key was absent.

I want the tool to read the raw text first and check it before formatting. ReadProfileText accepts a default value. If I pass a sentinel made of control characters that no language file contains, I can tell a missing key apart from a key whose value is just its own name. For a missing key I print args[1] literally, write a note to stderr naming the section, key and file, and return 0. That keeps today's "gives its own name" behaviour without ever formatting it. For a present key, WhyNotFormattable(text, count) checks that the text holds exactly one %s per argument and no other conversion, with %% allowed. If it fails I return a usage error (exit status 2) and print nothing on stdout. Only then do I call qvtr::FormatBounded with the count and the eight pointers. The unused pointers stay empty strings as a second guard.

I could have kept the CLocalizedString constructor and trusted it, but it cannot report either problem. A bad format and a missing key both just come out as text, so checking up front is the only way to fail loudly. Since FormatBounded truncates at kMaxFormattedText, I compare the output size against that constant and add a stderr note when the text was cut. The help text must spell out all of this: the exactly-one-%s rule, exit status 2, the missing-key behaviour, and the cut at 65,535 characters. I should confirm that figure matches the constant. ReadProfileText hands back a heap block, so I copy it and std::free it straight away. A null block counts as an empty text.

For RunError, ParseUInt32 alone rejects names. I let FindErrorName from error_names.h resolve a symbol when numeric parsing fails, and the usage message should mention names. After parsing, if the top 16 bits equal 0x8007, the code is HRESULT_FROM_WIN32. I print a first line with the HRESULT in eight-digit hex, the Win32 code, and its ErrorName when one exists, then replace the code with the low 16 bits. GetErrorText then gives the Win32 message. Application errors at 0x9xxxxxxx do not match 0x8007, so they still go to the [QVTR] section. A name like E_INVALIDARG resolves to an HRESULT in the 0x8007 range, so it is decoded like any other wrapped Win32 code.

The help string has to say that names are accepted in any letter case. That depends on FindErrorName really matching case-insensitively, which I still need to check. The new includes are cstdio for snprintf, cstdlib for free, and the three new headers.

Tests should pin down several things. A text with %d is refused with status 2 and an empty stdout. A text with fewer %s than arguments is refused. %% passes. A missing key prints the key verbatim, even when it contains %n or %s, and writes the stderr note. An oversized result is cut at the limit and noted. `error ERROR_ACCESS_DENIED` and `error 5` agree. `error 0x80070005` prints the wrap line followed by the Win32 text. An unknown name still gives the usage error.